The printer settings file, printer.cfg, is read too loosely today. A number line with something extra after the number, extra lines after the top offset, or a CR that ends no line all slip through. A folder at the file's name is also not told apart from a bad file. Damage like this should be rejected as invalid, and the warning should name the line where it stands so the user can find and fix it.

Today LeggiFileStampa first checks plat::FileExists, then opens a SeqReader and returns NonValido if it is not open. Each of the five numbers is read with ReadNumber plus an ok flag, which probably accepts "1 5" or "2 3" on one line. After the optional offset nothing is checked, so a tenth line passes. The declaration only promises "fewer than eight lines, or a number that is not a 16-bit whole number". I want to open through r.Open and use r.Missing() to tell Mancante from an unreadable entry, taking FaultLine() for a lone CR. The numbers go through dati::LeggiNumeroRiga so a line holds one number and nothing else, and dati::FineSostanziale allows only blank lines at the end.

I'm adding an optional int* riga defaulting to nullptr, so other callers keep working. It holds 0 when the file as a whole is at fault. Before each read I record r.LineNumber(). Form_Load then passes the line to DescrizioneFile and still falls back to the defaults. Tests should pin the reported line for each case: a second number on a line, a line more, a comma decimal, a CR inside a text line, and a folder giving 0. Trailing blank lines must stay acceptable.